Every run parameter is described several times over. The window checks some fields with its own checks when they are left, the iterations field with a special check, Calc with its own parsing and messages, and the batch tool with a copy of those messages and limits. The window's controls are also built by a long run of hand-placed calls. These copies drift apart. I want one account of what each parameter is, whether it is required, what it accepts and how it is refused. The window, Calc and the batch tool should then agree on every field, in the same order.

In this header the window checks numbers on leaving a field through `CheckNumber(Control)`, and the iterations field gets its own `txt_iterExit`. Calc has separate `FieldNumber` and `FieldInteger` helpers with separate "not valid" messages, and the radius limit is checked on its own. The "required field" texts are written inline. The batch tool repeats those strings and limits. The cause is simple: no single place says what a parameter is. So I am moving that into a run parameter table, keyed by control, with a kind, a required flag, a refusal text and an allowance check. Then one `FieldExit(Control)` serves every parameter field, and `txt_iterExit` is no longer a special case. Calc and the batch checks read the same entries, and the batch tool walks them in the table's order, which is the order Calc checks in.

The controls get the same treatment. `AddLabel`, `AddEdit`, `AddList` and `AddButton` carry positions and captions as arguments. I am replacing them with a layout description that `MakeWidget` reads, plus `MakeSpinner` and `MakeRadioGroup` for the composite controls. `MakeSpinner` and `MakeRadioGroup` return plain `QWidget*`, so neither needs `UpDownWidget` or `QButtonGroup` in its signature. The forward declarations of `QLabel`, `QPushButton`, `QGroupBox` and `QProgressBar` can leave the header, because no signature uses them any more. `LayoutEntry` needs a forward declaration. I am also splitting the connection of handlers into `ConnectHandlers`. The header comments name the source file each group lives in, now that the class spans several files.

Some edge cases need care. `FieldExit` must still return false when it puts the focus back, so the close path and tab handling behave as before. Integer fields such as iterations must keep refusing fractional text even without a dedicated function. The batch tool always types "." and only number fields are translated to the file's separator.

Tests should check that each field refuses the same texts with the same message in three places: on leaving it in the window, at Calc, and in the batch tool. They should also check that the first refusal reported follows the table's order.